The lock tests have grown long and repetitive, and they are hard to read. The file carries its own helpers for reading a file and building a lock path, even though the temporary-directory helper already reads files and answers whether they exist. Several tests check the same behaviour more than once, and some small tests each cover one corner that fits naturally into a neighbouring test. I want the file shorter and easier to scan, with each behaviour of locking, device naming, login lines and the callout step checked once, in plain table-driven form.

The file defines its own `slurp`, which reads a file through stdio, and `lockat`, which builds a path under `root + "/locks/"`. The fixture's `TempDir` already offers `read`, `write`, `exists` and `file`, and `LoginLines` and the inittab checks already use them. The other tests could use them too. Almost every lock assertion names the same file, `root/locks/LCK..ttyAB`. I'll keep that relative path as a single fixture member `ab` and pass it to `d.read`, `d.exists` and `fs::remove(d.file(ab))`. The `<cstring>` and `<fcntl.h>` includes can go as well. The three `create_directories` calls in `SetUp` fold into a loop over the subdirectory names.

`NamesFollowTheMarkers` works through a `Case` struct that checks `chkdev`, `makelockstr`, `bnulock`, `majlock` and `mlock` one after another. The test is about the names the lock format produces, so I'll cut the table down to format and expected name. Each case will lock through `dolock`, read the file's contents and check that `delock` removes it. The `%B` row and the flag checks go, because the name check already covers `%b` and `%m`. The trailing-percent row remains, as does the row with stray printf conversions, which must come out as literal text.

`ExistingLocks` has two branches, one for a lock that gets taken and one for a lock that is refused, and these mirror each other. I'll write each step once, with the expected value chosen by `c.taken`. On success the console output is empty; otherwise it is "Device locked: ttyAB\r\n". The file holds either our pid or the original content. After `delock`, the file exists exactly when we did not take it, which also confirms that `delock` leaves alone a lock it did not make. That leaves the final `fs::remove` to clear whatever is left. Some rows repeat a behaviour with only the age limit changed, such as the live owner with no limit and the dead owner at 5400, so I'll drop them and keep one of each.

Some small tests belong with a neighbour. `MissingLockDirectoryRefusesThePort` moves into the locking-off test, which becomes `LockingOffAndNoLockDirectory`. The lockpre-cleared step comes out of that test, and the `/dev/null` check moves up to follow the locking-off part. `LoginProcessThatStaysRefusesThePort` becomes the tail of `LoginProcessIsDisabledForTheCallAndEnabledAfter`. That tail saves PATH once and points it at the temp dir, so no `callout` program is found. It then runs `/bin/true` and a missing program, expecting the "[Disabling …]" line followed by nothing or by "Can't execute callout\r\n". In both cases `enabled` must be 0 and no lock may remain. I'll build the disabling line once and reuse it. After the loop I restore PATH, so it is not left changed for later tests.

Some tests I'll drop as redundant with the tests that remain: the pseudo-terminal naming test, the search-path callout test, the reinit reopen test, a few device-name and inittab rows, the check that a missing device has no login line, and the `node9` devprefix check. The stray `} namespace { namespace` split in the middle of the file goes as well.

Once the work is done, the remaining tests should still pin down the important points. Lock names must follow the format markers. A stale or dead owner's lock must be taken over, and a live one refused with the exact message. An old lock must be taken once it reaches its age limit. With locking off, an existing lock must not be touched. `/dev/null` is never locked. A missing lock directory refuses the port. The login line is disabled and then restored. The lock file must also disappear however the program ends.